Dragging the title strip of the server's borderless windows is handled by ad-hoc code. The main window's top bar carries its own near-identical copy of that drag handling. Window dragging should behave the same everywhere, from one shared piece of code, so fixes and behaviour don't drift apart between the two copies.

Right now TSrvTitleStrip::mousePressEvent asks the window's QWindow handle for startSystemMove on a left press. If that fails, it falls back to manual dragging: it sets m_dragging, stores an offset from frameGeometry().topLeft(), and moves the window on each mouse move until release. The main window keeps its own m_dragOffset/m_dragging/m_pressAt doing much the same. I'll move both onto a shared TWindowDrag member constructed with the owning widget. The strip then only forwards press with the global position, move with the global position plus event->buttons(), and release. The QWindow include goes away here because the helper owns that logic.

Passing buttons to move lets the helper stop dragging if a release was missed, which the old flag could not do. Non-left presses still go to QFrame. The header has to include the helper in place of QPoint. Tests should check that a left-button drag moves the window by the pointer delta when no system move is available, and that moves without a held button do nothing.